Quitting can cut off a save that runs in steps. A save that waits for a delayed thumbnail render and only then hands its copy to the background is not seen by terminate, so the app ends before the file is written. Terminate should wait for such work, but only up to its time bound.

Today terminate drains by alternating two waits. It runs the main queue until idle, then waits for the worker pool. Once both are quiet it calls the work done. A save that is parked on a delayed block, such as a dispatchMainAfter for the render, leaves both quiet in the meantime. The drain therefore returns before the block fires, and the write never happens. The queues cannot see that step, so the work has to say it exists. I will give callers a shared_ptr token whose deleter decrements an atomic count. It can be released from any thread, and it lives as long as the last copy captured by a closure.

While any token is held and the queues are idle, the drain has to advance time without busy-spinning. I will call RunLoop::main().runFor in short steps, each capped at the time left, so that timers and delayed blocks fire. I return false once the deadline passes. The header comment should describe the new contract.

The test should cover both a manual and a system clock. In each run, a delayed render chains a background write and then a main-thread step, and the log must show those steps before "terminate". After that, a token that is never released must make terminate fail within a short bound, still log "terminate", and leave the count at zero after the token is reset.